A new practice mode lets only some letters be in play at a time. The letter buttons have no way to show which ones are out of play, so every letter looks clickable. Letters not yet in play should be drawn faint on their face, so learners can see what is active.

Today PictureButton's paintEvent draws the face, then draws m_picture centred, nudged by one pixel while pressed, and then draws the 3D edge over it. The button has no state for "not in play". The form's practice mode needs to mark letters as inactive, and its click handler will also need to ask whether a button is faded. So I am giving the button a boolean with a setter and a getter. The setter skips the work when the value does not change and calls update() when it does. Disabling the button instead would stop clicks and could change the look in ways I do not control. Swapping the pixmap for a dimmed copy would mean keeping a second image in step with copyPictureFrom.

In paintEvent I set the painter's opacity to 0.22 only around drawPixmap and put it back to 1.0 right after. That way the bevel and black outline drawn afterwards stay full strength, so the button still reads as a control. The pressed offset still applies to the faded picture. The default is false, so existing callers do not change. A test should check that isFaded follows setFaded. It should also check that a faded button paints its picture fainter while its edge pixels stay the same as an unfaded button's.